The end-to-end tests cover root and group members, but not a caller in neither group. For that caller the daemon asks polkit, and there is no way yet to stand up polkit in the sandbox. We want tests that show a plain user being allowed or refused per action, and an administrator's password typed on that user's terminal being honoured. Each grant and denial should be checked in the daemon's record.

The sandbox header offers StartedProcess and Daemon today. Nothing provides a system bus with polkitd on it, and no helper starts an arbitrary program as a given uid with its output in a log. Such a helper also has to be able to put the program in its own session with a terminal, so a polkit agent can prompt for a password. I'll declare a Program class deriving from OwnedProcess. It takes argv, an optional uid (root when none), an output file to append to, an optional tty path for setsid plus controlling terminal and stdin, and an optional fd for descriptor 3. I'll also declare a PolkitBus class that owns the bus and polkitd, with stopPolkit() so a test can check what happens when polkit is gone, and log() for diagnostics.

The bus config needs no service activation, so a stopped polkitd stays stopped. It also allows everything at the bus level, because polkit is what the tests judge. Two fixed users are needed: 4242 in none of the helper's groups, and 4243 in sudo with a known password. They live in private bind-mounted copies of /etc/passwd, group and shadow, which is why enterPrivateNamespaces has to come first. Two edge cases: the sudo group line may have an empty member list, and polkitd exits if the bus socket isn't there yet. Separately, execAs should set a parent-death signal so a killed test leaves nothing running.